The window and the command-line tool each spell out the same camera request paths on their own. The status paths ("bacpac/se", "camera/se") and the set-clock path ("camera/TM") are among them. If one copy is edited and the other is not, the two views ask the camera different things. Each path should be defined once, in one place both use.

Today the path strings are scattered. The window's status poll builds its URL with the literal "bacpac/se". The clock form has its own kSetClockCommand holding "camera/TM". The CLI has a second kSetClockPath, also "camera/TM". The camera status path is probably written out literally in places too. Every copy has to agree, or the views drift apart. The header that already holds BuildCommandUrl and kCommandReplyBytes is the place both views include, so I am defining kBacPacStatusPath, kCameraStatusPath and kSetClockPath there as inline constexpr char arrays.

I am not adding a status-and-path table. Plain constants keep the call sites unchanged apart from the name. The form's BacPacStatusBtnClick and SendClockText, and the CLI's set-clock path, switch to the shared names, and the local definitions go. Anywhere else that still spells "camera/se" needs a look. A test should check that the status and set-clock requests both views send still carry exactly these paths.